The window helpers still live under the toolkit namespace, though their header is already ui/desktop/window.h, and the include sits out of alphabetical order. Desktop window handling, meaning taskbar, maximize, centring, bring-to-front and client-area placement, should be clearly separate from widget toolkit code. Callers such as the info window, rules and main window should use that separate home.

The info window's constructor calls toolkit::keepOffTaskBar, toolkit::refuseMaximize and toolkit::centreOnScreen once the window exists. openInfo calls toolkit::bringToFront after show. These helpers are declared in ui/desktop/window.h, yet they sit in toolkit, so the namespace doesn't match the header. I'm moving them into a desktop namespace and updating each caller. The include also moves up so that ui/desktop sorts before ui/dialogs. This file only needs its prefixes renamed, and behaviour stays the same.

Other files need more than a rename. placeClientArea currently takes raw twip numbers, so the rules and main window calls have to pass toolkit::twipPoint(...) instead, and the main window needs twips.h for that. followUserInput moves as well. I still need to check the header and the implementation for any leftover toolkit names. A build that compiles every caller is the main check. It would also help to test that centring and client-area sizes in twips come out unchanged.